In the ports dialog, a long entry in a port's device box shows its end instead of its start, so the device path is hidden. The note for devices the system does not list is also too wordy. The permission hint's usermod command should use the shorter -aG form.

When the picked device is not among the choices, `PortsDialog` falls back to `choice->setEditText(text(picked_[i]))`. That leaves the cursor at the end of the text. For a long entry, the line edit scrolls to the tail and hides the device path, which is the part that matters. Setting `choice->lineEdit()->setCursorPosition(0)` afterwards shows the device first, whatever the length. Using `setEditText` on the box does not show that it is editable, since `setEditText` does nothing on a non-editable box, so `lineEdit()` may be null. It is worth checking that every combo built there is editable. Moving the cursor only changes the view, not the text.

I also shorten the description `devicesToShow` gives to present, unlisted, non-System devices to "pseudo-terminal or link". This makes entries shorter to begin with. Separately, the NoPermission text in `kOpenExplanations` changes to `usermod -aG`. The OpenFailure test that compares that string byte for byte must change with it.